The folder walk's main loop is harder to read than it should be. It builds the bookkeeping for names already given in a destination folder inline, as a set plus a flag plus a capturing lambda. The step that marks one file as done (counting it, moving the folder progress bar, letting the interface process events) is written out twice: once for a file refused because its name is too long, and once after a file is processed. I want both pieces in one place each, so they cannot drift apart. Behaviour must stay exactly the same.

Today `FolderWalk::walk` declares an `unordered_set` named `given`, a `names_known` flag set from `made_here`, and a lambda `give` that captures both. The lambda returns false when names are not known. It clears the flag and returns false the first time it meets a non-ASCII name. Otherwise it inserts the lowercased name and reports whether the insert was new. Folders are passed through it so their names count as taken. Files use its answer to choose between `Engine::DestinationKind::FreeName` and `Unknown`. Separately, the walk advances the progress in two places with the same three statements: `++files_done_`, `ui_.bar_step(ProgressBarId::Folder)` and `ui_.process_events()`. One is in the name-too-long branch of `walk`, the other at the end of `file_entry`.

Nothing here is broken. The cost is clarity and the risk of the two progress copies diverging. If one gains a line and the other does not, a refused file would count differently from a processed one. The name rule also sits in the middle of the loop, where its comment explains a policy that has nothing to do with walking.

I'll move the name state into a small class, `GivenNames`, built from the `made_here` flag with a single `give` method. A free helper taking the set and the flag by reference would also work. But the set and the flag only make sense together, so keeping them in one object states that plainly and lets the rule be reasoned about apart from the walk. The logic has to carry over exactly. Once a non-ASCII name is seen, `known_` stays false and every later name answers false, including ASCII ones. Assigning false and returning it keeps that in one expression. For progress, a private member `file_finished` fits better than folding the step into `refuse`. Refusal and finishing a file are separate ideas, and `refuse` may well be reached on paths that are not one finished file. That is worth a look before relying on it, but a dedicated method avoids the question. The declaration goes next to `should_stop` in the class.

Ordering must stay as it is. `given.give(entry.name)` for a folder still runs before `passed_by`, so a skipped folder still reserves its name. In `file_entry`, `file_finished` still comes after the output bookkeeping and before `on_file`, so a callback sees the updated count.

Tests should show that behaviour is unchanged. In a folder the walk made, a fresh ASCII file name gets `FreeName`. A second name that differs only in case gets `Unknown`, as does a file named like a sibling folder. After any non-ASCII name, every later file gets `Unknown`. In a folder the walk did not make, every file gets `Unknown`. On the progress side, the folder bar should step exactly once per file whether the file is processed or refused for a too-long name, and `files_done_` should match the number of files.